When another program (the settings editor, say) holds the preference file's lock, the Camera still waits for it on its main thread, both at launch and on every slider or switch save. If that wait runs out, the change is simply lost, and on a first launch the first-run torch entry never reaches the file. The Camera should never block on another writer. Its changes should still take effect at once and reach the file as soon as the lock is free, keeping whatever else the file holds. The first-run entry should go only into a file that is still empty.

Right now `loadSettings` and `saveSetting` both call `updatePreferenceFile`, which waits a little for the lock on PATH.lock. Both run on the Camera's main thread, so each slider step can stall the UI for as long as the updater waits for the lock. `saveSetting` ignores the result, so a `Locked` outcome drops the value without a word. In `loadSettings`, a failed update falls back to a plain `readPreferenceFile`. That skips the first-run entry entirely, in memory and in the file.

The cause is that the wait is fixed inside the updater, and nothing remembers a write that did not happen. I'll give `updatePreferenceFile` a patience argument, where zero means try once. The Camera passes `kNoWaiting`. Every other caller of `updatePreferenceFile` then has to pass a patience too, and those call sites still need a look. Writing without the lock is not an option, because it could overwrite what the editor has just written.

What does not get written has to be kept. I'll hold it in a process-wide record of unsaved changes. For each key it keeps the latest value, in the order the key was first changed, so that three quick saves collapse into one write. It also keeps the pending first-run entry apart from the values. The record lives in a heap static that is never freed, which probably avoids teardown-order trouble at exit. `saveSetting` merges its value into the record and then makes one try. If the try comes back `Locked`, it schedules a retry on the main queue after `kRetryDelay` (500 ms). A flag makes sure at most one retry is pending at a time. Doing the retry on the main queue keeps everything on one thread, so the record needs no lock of its own. A background writer that could block would need one, and would bring back the race with reloads.

Any outcome other than `Locked` clears the record. That covers `Written` and `Unchanged`, and also `Failed`, `NoLock` and `Unreadable`. A write that failed is not retried forever.

`loadSettings` needs two fixes. When it gets no dictionary from the update, it reads the file, applies the first-run entry in memory if the file is empty, and schedules a retry only when the reason was `Locked`. When the retry runs, the entry is written only if the file is still empty at that moment. If the other writer filled the file in the meantime, its contents win. After that, any unsaved values are laid over what was read, because they are newer than the file. Otherwise a reload triggered by the editor's notification would undo the user's last slider move.

The tests should hold the lock from outside with `flock`. With the lock held, several saves must leave the main queue's clock where it was and the file byte-identical, even after the run loop has turned a few times. A reload at that point must still report the latest torch level and mode. After unlock, one retry must write the latest value of each key while keeping unrelated keys such as `editorTheme`, and no second write may follow. For the first run, holding the lock must leave no file but keep the entry in memory, and unlocking must write it. If the file was filled while locked, the entry must stay out of it. Teardown should turn the run loop so that nothing left unsaved by one test leaks into the next test's file.